When a batch of tunnel packets is sealed under one key, every packet takes the sealing context's lock again, and every seal and open pays extra per-message setup in the OpenSSL calls. I want a batch to be sealable under a single hold of the context, with less per-message overhead. Output must stay exactly what it is today. Other threads using the same key must still get correct results, and nested batches on one thread must never deadlock. Tests should show that one long-lived context gives the same results as a fresh one, even after messages of other sizes and after failed opens.

Right now `SealAad` takes a `lock_guard` on `seal_->mu` for every message. It re-initialises the context with only the nonce through `EVP_CipherInit_ex`, so the key stays in place, and it fetches the tag with `EVP_CIPHER_CTX_ctrl(EVP_CTRL_AEAD_GET_TAG)`. `OpenAad` works the same way, setting the tag through the matching ctrl. In `writeSealed` the seal lambda loops over the jobs and calls `TunnelPacket::EncodeV2To` for each one, so a batch takes and releases the mutex once per packet. It also goes through the ctrl path, which newer OpenSSL translates into a parameter on every call.

For the lock, I'll add a scoped object the caller can hold around the loop. It locks the seal context's mutex once and records that context in a thread-local pointer. `SealAad` then uses a deferred `unique_lock` and locks only when the thread-local does not already point at its own context. I could instead thread a lock token through `EncodeV2To` and the seal calls, but that would change signatures across the packet code for one caller. A recursive mutex is the other option, but it still pays per message. The thread-local keeps every existing call site as it is.

Nesting needs care. If a run starts while the thread already holds one, it does nothing at all. A nested run on the same key is then already covered by the outer marker, so its seals skip the lock and the thread never waits on itself. A nested run on a different key leaves that key's seals locking as usual. That is slower but correct, and it avoids holding two mutexes, so there is no ordering to worry about. Another thread's seal on the held key simply blocks on `mu` until the run ends. A key of the wrong length has no seal context, so the run stays empty, and `Seal` returns `err_` first anyway.

For the per-message overhead, I'll pass the nonce through `EVP_CipherInit_ex2` and move the tag into an `OSSL_PARAM` octet string built on the stack. On seal it goes through `EVP_CIPHER_CTX_get_params`, writing the tag straight into the output after the ciphertext. On open it goes through `EVP_CIPHER_CTX_set_params` before the updates. That needs `openssl/core_names.h` and `openssl/params.h`.

The danger in reusing one context is leftover state: counter position, the Poly1305 accumulator, or a set tag remaining after a failed open. The first test seals a sequence of sizes (0, 1, 63, 64, 65, 1400, 16384, then 3 to drop back down) on a shared context. Each time, it compares the result byte for byte against a brand-new `ChaCha20Poly1305` with the same nonce. It then flips a bit in the last byte of the sealed message, expects `kErrAuthFailed`, and opens the good message right afterwards, checking that the plaintext comes back.

The second test covers concurrency and nesting. A loose thread seals and opens 2000 messages on the key. Meanwhile the main thread runs 200 runs of 8 seals each, and each run also contains a nested run on the same key and one on a second key. Every seal has to open to its plaintext, and the test finishing at all shows nobody deadlocked. It needs `<array>`, `<atomic>` and `<thread>`.